The number-text header declares decimal_to_text, which formats an exact decimal as canonical JSON number text "for messages and for values computed from others". It appears to have no callers left. Keeping an unused formatter with its own rules adds maintenance for nothing, so it should go.

Today decimal_to_text writes "0" for zero. It writes plain digits plus trailing zeros when the exponent is from 0 to 21. For a negative exponent down to -(n+6) it places a decimal point, and otherwise it falls back to exponent form through fmt. These are rules of their own, apart from the shortest-double text beside it. Only three expectations in the ToDouble test touch it: "-15", "0.0012" and "1.2e401". Values read from documents keep their own text, so I expect nothing produces new exact-decimal text now. Before I delete it, I still have to search for callers, message formatting included. Deleting the declaration makes the compiler confirm that no caller is left.

I remove the declaration, the definition and those three test lines. I keep parse_exact_decimal and number_text_to_double, which are still tested elsewhere. fmt and back_inserter were used in the definition, but the shortest-float code probably still needs them. I need to check that before touching any includes. No new test is needed. The build, plus the remaining number-text tests still passing, is enough.